Jobs for the print server's queues go through the toolkit today, and print_default goes through its own direct path. Each path follows an accepted job and explains a refused one in its own way. The toolkit's handover loses some of the dialog's choices, and a job from the dialog is not treated like one printed straight to the default printer. Every print server job, from the dialog or the default path, should be handed to the server the same way, as lp would be, with the dialog's choices as options. Such a job should be followed by its id until the server finishes. A refusal should be explained to the person in their language. "Print to File" keeps working as it does now.

Right now send_job covers every printer. For a print server's queue, the dialog code writes the choices from job_options into the settings as "cups-" keys and lets the toolkit send the spool file. finish_printing then reads the job's status to decide whether the server took it: a refusal is explained and an accepted job goes to follow_print_job. print_default takes a separate route through print_direct, destination_facts and refusal_text, and builds a FollowedJob itself. That gives two handover paths and two ways of explaining a refusal, and the dialog path depends on the toolkit's status to find out whether the server took the job.

My plan is a single entry point, hand_to_print_server, that takes an LpJob. It returns Pending once the server has the job; by then the file is gone and the job is being followed. It returns Failed with *why set to a message in the person's language, plus one English line on stderr, and leaves the file to the caller. A run cut short by the helper ending returns Failed with *why empty. It runs on the reader thread without the toolkit's lock, so lp and libcups never block the toolkit. Because of that, the dialog side has to collect the options while it still holds the lock. It makes a throwaway GtkPrintJob so the toolkit's module works out the queue's own "cups-" settings, then lets job_options replace any option of the same name. After this, send_job only serves non-server printers like "Print to File". It no longer needs the document name, and follow_print_job drops out of this header. An empty document is refused and not sent.

Callers must handle the Failed-with-empty-why case. print_default then removes the spool file and does not ask the person anything. Tests should check that a refusal keeps the file and fills why, that an accepted job comes back Pending with the file removed, and that an ending helper yields Failed with why empty.